The tests for `exprSecretNames` check chosen examples only. Nothing fixes, byte by byte, which characters may appear in a secret name, which blank characters may sit around the quoted name inside `secret(...)`, and which characters count as quotes. A stray byte could quietly widen or narrow any of these classes. I want all 256 byte values pinned so that such a change shows up as a failing test.

`exprSecretNames` lists the literal secret names called in an expression. The existing table test covers a handful of sources. That does not pin down the edges of the character classes. In particular it misses bytes above 127, the NUL byte, and blanks such as form feed or vertical tab, where a regex class or a locale-dependent check could differ from what was meant. The rules I expect are these. A name is letters, digits, '_' and '-'. The blanks are space, tab, line feed, form feed and carriage return. The quotes are ' and ". Sibling tests elsewhere probably follow the same byte-by-byte pattern, for example for `secretRefName`, so the name class here should match theirs.

I would rather loop over every byte than add more table rows. The loop has three probes per byte:
- the byte in the middle of a name, "a", byte, "z", which must list that name only for name bytes;
- the byte used as padding on both sides of 'k', which must yield "k" only for the five blanks;
- the byte used as the quote around k, which must yield "k" only for ' and ".

NUL needs care. It is a valid char, but `std::string::find` would find it nowhere in the blanks string, and I guard it anyway so the expectation is explicit. Each failure carries the byte value so it can be found quickly.